A tokenizer.json can nest "Sequence" post-processors, decoders, normalizers and pre-tokenizers inside each other without limit. Each level is built recursively, so a hostile or broken file with very deep nesting can exhaust the stack instead of being rejected. We want such configs refused with a clear error naming the component and the depth limit. Separately, the error for an unknown template item dumps the whole JSON item, which can be huge; it should show only a short excerpt.

Right now the public MakePostProcessor handles "Sequence" by calling itself on every entry of "processors". Nothing tracks depth, so the recursion goes as deep as the JSON nests. The decoder, normalizer and pre-tokenizer factories follow the same pattern. The pre-tokenizer already has an internal Make helper that threads byte_level through. In TemplateProcessing, an item that isn't a SpecialToken gets thrown back with item.dump(), which prints it in full.

I'll move the factory body into an anonymous-namespace Make(config, nesting) and leave MakePostProcessor as a thin wrapper that starts at 0. That keeps the public signature the same, and callers never see the counter. The Sequence branch calls a shared CheckSequenceNesting(kWhat, nesting) before it builds its children, then recurses with nesting + 1. The check throws once nesting reaches kMaxSequenceNesting, and the message carries the component name and the limit. I'm choosing an explicit counter over a try/catch or a global, because the counter is cheap, easy to reason about, and works the same in all four factories. Null configs still return nullptr, and non-Sequence types are unaffected. For the error text I'll use torv::common::Excerpt from common/json_reader.h instead of dump().

The other three factories get the same treatment. The pre-tokenizer's Make just gains the nesting parameter. Tests should check that a Sequence exactly at the limit still builds, that one level deeper throws with the expected message, and that an oversized unknown template item produces a bounded message.